When I paste text and one character is refused where it lands, for example a character the PC code page lacks, everything after it in the paste is thrown away with a tone. A paste is text I chose, not type-ahead. The refused character alone should be dropped and the rest typed, with at most one tone per paste.

Today reject_key always calls flush_keyboard before sounding the tone. That makes sense for typed keys, because a refused key means any type-ahead is probably wrong. Applied to a paste, though, a single untypable character, which now arrives as a key with neither scan code nor ASCII, wipes out the rest of the text. take_front also flushes the keyboard when a no-character key is followed by the same key, to stop held-key movement. Inside a paste, that can discard keys that are really there.

Queued keys now carry the paste number the decoder assigns, so I record it in input.last_paste when take_front pops a key. I skip the repeat dropping when q.paste is nonzero. In reject_key, a pasted key skips the flush, and the tone sounds only the first time a given paste is refused, tracked in toned_paste. Keying on the paste number, not a flag, means a second paste still gets its own tone. The KEY_INS branch stays as it is. Tests should pin down that the rest of a paste survives a refused character, that there is exactly one tone per paste, and that typed keys still flush.